Publishing and its connection test only know the fixed FTP, FTPS and SFTP protocols. Other publish targets, such as a folder on this machine, should be usable too, and the connection test should report on them in the same plain words. The connection report should also be usable without the whole connection-test class.

Right now this header defines the report struct itself: the lines, Works, and the first failure's kind, reason, detail and fingerprint. It gets TTransportFailure through publish/Transport.h. I am splitting Transport.h so the failure kinds and TTransportError move into their own header, and the protocol becomes a target name looked up in a table instead of an enum. The publish run keeps a LastReport, and other code probably wants the report too. So I move TConnectionReport unchanged into its own header and include it here, instead of making everyone pull in TConnectionTest. Including the target header lets the test look up FSettings.Protocol.

In Run, a target that does not use a host has one step: connect, change into the folder, and report "Open the folder ...: works." or the failure reason. Describe shows passive or active only when the target uses that setting, and an unknown name shows no mode. Includers of the old struct still need a check. Tests should pin the folder target's single line, its failure reason, and that FTP reports keep their steps.